Several test files each carry their own copy of the same helpers. One builds the full list of killer puzzles, including the trial-and-verify ones. Another finds a puzzle by its id. A third loads a layout the way the library does and sets its status line. These copies drift apart. For example, one id lookup searches only the graded puzzles. The tests should share a single version of each helper.

Right now the golden-record test defines its own every_puzzle, which appends the data_lines of killer_trial.txt to test::puzzles(), and its own load, which calls load_layout and then sets filetxt to " Livello 1, schema 1". The memo test repeats that load. The refutation test has a puzzle(id) that searches only test::puzzles() and throws runtime_error when nothing matches. The solution-counter test hand-rolls a loop to find "du-1". I want one header to hold all of these. The combined list is built once, in a function-local static, so callers that ask for it repeatedly do not reread the trial file. The id lookup searches that combined list, which lets a test name a "dm" puzzle as well. It still throws, with the same message.

Because the header needs std::runtime_error, it has to include <stdexcept>, and the refutation test can drop its own include of it. The old local copies become using-declarations or thin wrappers. A search across every puzzle could now find a duplicate id, so ids should stay unique across both data files. The existing tests already cover this: they should keep passing unchanged, and "du-1" should still resolve.